Printing a book whose file holds a very long line (say, a multi-megabyte single line) reads and keeps every byte of that line in memory for each page it sits on, even though a printed column can only ever show its start. That wastes memory and time and can make printing sluggish or fail on large files. When printing, a long line should be read only as far as could change what prints, cut on a whole UTF-8 character. The on-screen page lists should keep showing lines whole, exactly as now.

Today Book::entry asks the book file for a page's rows through rowsOf(page), which reads the whole byte range of the page into PageRows::bytes and splits it into rows. Each Entry keeps the shared PageRows alive and holds a string_view into it. sheetSideOf, which the printing thread calls, goes through fillSheetSide and entryAtRounded down to entry. So a page that contains one enormous line pulls all of that line into memory, and keeps it there through the eight-page cache, just to print a column a few dozen characters wide.

The fix belongs at the file layer: rowsOf should take a longest-row byte limit and, for a line longer than that, keep only its start and stream past the rest. On my side, in the book, I only have to pass that limit through. entry, entryAtRounded, fillSheetSide and sheetSideOf each gain a longestRow parameter. The public ones default to kWholeRows so existing callers are unchanged, and PagesShow passes kWholeRows explicitly so the window keeps whole lines. The printer computes its own limit from the geometry and font and hands it to sheetSideOf. I considered cutting rows after reading them in Book, which would be simpler here, but it would still read and hold the whole line. Cutting has to happen while reading.

An Entry made from a cut row should say so, so a caller can tell that a line was shortened. PageRows gains a parts vector beside rows, and entry takes parts[textRow] alongside the line and builds the Entry from both. Whole reads fill parts with LinePart::Whole so that the vectors always line up. That matters because I index parts by the same textRow that I have already bounds-checked against rows.

Edge cases sit mostly in the file layer. The cache must key on both page and longestRow, so that a printing thread's cut rows never reach the window, which expects whole rows. A page whose bytes are no more than longestRow can have no line to cut, so it falls back to kWholeRows and shares the ordinary cached read. Cuts have to end on a whole UTF-8 character, so a cut row may come out slightly shorter than longestRow. The bounds check on page moves from read up into rowsOf, which now looks at pages_ before deciding anything. In the book, out-of-range indices and pages past openPages still return an empty Entry, unchanged.

Tests should check the following. sheetSideOf with a small limit returns rows no longer than the limit, with the cut part marked on long lines and Whole on short ones. The default and PagesShow still give full lines. A multibyte character straddling the limit is dropped rather than split. A whole fetch and a cut fetch of the same page in either order each get their own rows from the cache. Partner-page entries on a sheet side are cut the same way as the page's own entries.